The command-line tool can manage the database, accounts and cards and can scan, but it cannot read or change stored settings or manage elevators. Users need to get and set setting values, add and list elevator definitions, and produce an elevator number card from the CLI, with the usage text listing these commands.

Right now runCli dispatches on the first argument to runDb, runAccount, runScan and the card subcommands, and printUsage lists only those. There is no way to reach settings or elevator configuration from the command line, so anything touching them needs the GUI. I want two new top-level verbs, "settings" and "elevator", each handed args.mid(1) the same way "db" and "account" already are. Keeping one entry function per verb, and letting it parse its own subcommand (get/set, add/list/card), fits the existing pattern better than flattening these into runCli the way card's subcommands appear to be handled.

The header needs the runSettings and runElevator declarations. The usage text must document the options: --database, the elevator add parameters, and the card command's --clock and --key-change flags, plus a note that the card is written through the locally configured serial port. Tests should check that both verbs dispatch, and that unknown subcommands or missing required arguments such as --num or --name probably fail with a usage message and not a crash.